When the same location name exists in two countries, for example Perth in Australia and Perth in the United Kingdom, the gravity lookup goes by location alone. It can hand back the wrong country's value, and that value then goes to the scale. The lookup should be by location and country together. Older clients that send the location alone must still work.

Right now ParseStatement accepts the value query only in its location-only form. It takes the quoted location and rejects the statement if anything follows the closing quote. The page's list road and typed road call GetGravity with the location alone, so a namesake added later in another country can win. I'm keeping the old form as it is. When text follows the location, the parser must see " AND Country = '" and then a literal, with nothing after it, and the result gets a new PlaceValue kind that carries both location and country. Making a separate kind, instead of changing Value, means older clients still get their old behaviour and the backend can tell the two queries apart.

KindName needs a "place-value" entry for the log. The enum and its comments change in the header. The page calls GetGravity(location, country), and the backend side of the query probably needs a look too. Tests should check that the Australian value survives a UK Perth being added. They should also check that case is ignored, that an unknown country gives 0 with no rows, and that the location-only query still returns both rows with the last one winning.